When a backup run is killed partway through, the half-written archive can sit in the destination under the archive's final name, where it looks like a finished archive. A killed run should only ever leave a clearly marked partial file, and reopening that file must say it was recovered.

The kill test in BackupRunKill already checks that the ini still has Backingup set and that the catalog log matches the index. It also reopens archiveFile with TArchiveEngine and reads back at least three items. What it never checks is the name the killed run wrote under. So an archive that was cut off mid-write can sit in the destination with its real name, indistinguishable from a complete one. The engine side probably needs to write into a ".partial.HKN" name and rename it only once the archive is finished. It also needs a way to report, on open, that it repaired a truncated file. That would be a Recovered() accessor, which I still need to add to TArchiveEngine.

The test should pin three things. First, the archive path it is handed ends with ".partial.HKN". Second, every entry in dest is that same path, so no file under the final name or stray temp file exists next to it. Third, Recovered() is true after OpenArchive with fmShareDenyWrite. The existing item read-back stays as it is, to show that recovery still yields readable contents.